On Wayland the game is hard to use. Its window may never appear or get the keyboard, so a game that waits for focus before its first frame hangs. The game also pauses whenever the compositor briefly takes focus away and gives it straight back, for example when a virtual or newly plugged keyboard sends its key map. Focus events left over from the closed launcher window confuse it. Menu pointer moves must stay inside the game window. When the window cannot be opened, the error should give SDL's real reason, not a generic "display mode" message.

Today `Open` calls `ChoosePresentPath`, shows the window, and then reads focus and mouse state at once. On Wayland a compositor maps a window, and hands it the keyboard, only once it has a picture. Our game may wait for `FocusGained` before drawing its first frame, so nothing ever happens. The fix I want is small. Right after `SDL_ShowWindow`, and only when `SDL_GetCurrentVideoDriver` says "wayland", I present one black frame. I do it through the renderer if there is one, and otherwise by filling the window surface and updating it. Other drivers keep their current behaviour, which avoids an extra frame where it is not needed.

The spurious pauses come from `PollEvent` turning every `SDL_WINDOWEVENT_FOCUS_LOST` into `TInputEvent::FocusLost`. On Wayland, a second keyboard on the seat bringing its key map can make the compositor drop focus and restore it at once. I could debounce with a timer, but that makes a real loss late and depends on timing. I would rather look at what is already queued. If a gain for the same window is waiting, I swallow the loss. That check goes in a helper, `FocusComesBackAtOnce`, in a small header of its own, so the rule can be reasoned about apart from the video class. How the helper treats the matching gain still needs care. The loss and its gain should cancel as a pair, but a second gain after that pair must still come through.

Window events currently go through without any look at `ev.window.windowID`. The launcher opens and closes its own window first, and that window can leave focus or enter/leave events behind, which the game then takes as its own. I drop any window event whose ID is not the game window's, and all of them when there is no window. This has to happen before the focus check, so another window's gain can never cancel our loss.

For the pointer, SDL on Wayland emulates warping by locking the pointer inside the window while the game hides it. The comment will say this keeps the menu's pointer moves inside the game. I set `SDL_VIDEO_WAYLAND_EMULATE_MOUSE_WARP` to "0", as a string hint, alongside the other hints before the window is made.

Errors: `Fail` prints a "Display mode cannot be changed (%dx%d %dbit)" line and throws that text, so the real reason only reaches stderr. The present-path code now builds its windows through `TryRenderer` and `TrySurface`, which keep SDL's reason. A surface-only window is already checked there for a usable surface, so `Open` no longer needs its own surface check. It throws `EVideoError(path.Error)` when no window came back, and "no video driver" with `SDL_GetError()` when video did not start. `bitCount` then goes unused, so I comment out its name. The launcher window should likewise fail with a clear reason when it has no surface.

Tests run on the headless driver, so events have to carry the game window's real ID. Finding the newest live window ID is good enough there. The cases to pin down are these. A lone loss gives `FocusLost`, and a lone gain gives `FocusGained`. A loss followed by a gain, with a key before or after the gain, yields only `KeyDown`. Two gains after a loss leave one `FocusGained`. A gain carrying another window's ID does not undo the loss. The existing pointer enter/leave test also needs its events tagged with the window ID, or the new filter would drop them.